Find and replace currently offers only Find Next and Replace All. There is no way to step through matches and replace them one at a time, confirming each occurrence as it comes up, so anyone who wants to change only some matches must edit cells by hand. I want a single-step Replace. It should replace one occurrence in the current cell, then move on to the next match, trying the same cell's further occurrences first. Each step should be undoable on its own. It should apply the same circular-replacement and length checks as Replace All. The interface also needs to know when Replace can be enabled.

Today the file offers FindNext and ReplaceAll. ReplaceAll resets the replacement count and folds the find text through CompareText. It rejects a replacement that contains the find text with "Circular Replace Detected", shown inline. It then runs under WholeSheetSteps, starting with BeginSearch and replacing every occurrence in each cell. A user who wants to inspect each hit and replace only some of them has nothing in between. The caller also cannot tell whether the cell under the search position actually holds a match, so it cannot decide when to enable a Replace button.

I am adding a ReplaceNext that mirrors the classic dialog. On a new search it only finds, exactly like Find Next. It runs with undo, recalculation and modified-marking all off, calls BeginSearch, and then searches from the position. Once a search is running, it replaces the first occurrence in the current cell, enters the result, and counts one replacement. It then searches again from the current position, so the same cell's remaining occurrences come up before later cells. A cell that no longer contains the text just steps one column on and searches. A position outside the rectangle beeps. When no further match exists after a successful replacement, the search beeps but the replacement still stands and the step reports done.

I could bolt a "stop after one" mode onto ReplaceAll, but that would inherit WholeSheetSteps and its single recalculation at the end. Each single step should be its own undoable command, so undoing brings back one replacement at a time. That means a plain CommandSteps with undo left on. Recalculation and modified-marking stay off because EnterCell already recalculates dependents and marks the sheet when it stores something. I pull the circular check into a shared CircularCheck so both commands give the same message. I also pull the "search unless over, else beep" pair into FindFromPosition. Neither ReplaceAll's count reset nor its rectangle walk belongs in the single step, and replacements simply accumulate across steps.

Some edge cases need care. The match is located in the compare-folded text, but the splice happens in the original text using findText's length. That is only right if folding keeps lengths, which I believe CompareText does, though it deserves a look. The spliced text must be checked against kMaxCellText and reported as "Text too long in" followed by the cell. ClearError must come before EnterCell so that ErrorText reflects this entry. A refused entry (protected, formula error, no memory) must leave the cell untouched, report, and not count. The circular check runs even on the first, find-only step.

Separately, CurrentCellMatches answers the enabling question. It returns false for a new search, an empty find text, no current worksheet, or a position outside the rectangle. Otherwise it checks whether the cell's entry text contains the find text after folding. Because it calls CurrentWorksheet, the file needs the worksheets header. The header comment changes to name the new command, and the public header declares both functions.

Tests should walk a small sheet step by step and record the status, the position, whether the current cell matches, and the texts of the affected cells. They should confirm that the fresh search only finds, that a second occurrence in the same cell is taken next, and that the last replacement succeeds with no match left while the step after it fails. One undo should restore only the last replacement, and a circular replacement text should fail with its message. A second test on a protected sheet should expect kProtected, an unchanged cell and a zero count.